With the change report's details turned on, comparing two product catalogues holds far more in memory than it needs. The previous side has its descriptions read for every row, and a row's texts are copied whenever it is set aside. A single added product can push a whole look-ahead's worth of previous rows out of line, and all of their texts are kept. Only the removed products' texts are ever shown from that side. I want the comparison to keep and read much less there, with identical counts and an identical report, including for tables without row ids.

Today each side's `SideReader` reads Tipo, Linha, Codigo, Preco and, when `keepTexts_` is set, Descricao. In `Arrive`, the `Matcher` looks ahead up to `kLookAhead` previous rows through `NextPrevious`. Every previous row it passes that has no partner goes into `previousWaiting_`, and with the details its texts are copied into `previousTexts` by `Waiting`. A current row that lies outside the catalogue's order, such as a newly added product, therefore drags up to 64 previous rows out of their place. All of those rows then wait with their texts kept, and the next current rows no longer meet their partners in order. The previous side's Descricao is also read for every row, although the report only lists the removed ones from that side.

My plan is to keep an address on the previous side instead of its texts. The new `Texts` mode replaces the bool. `Kept` applies to the current side, whose changed and added rows make up most of the report. `Address` applies to the previous side. There the reader selects rowid and stores it in `Row::at`, and `KeyQueues::Row::texts` carries it while the row waits or once it is in `gone`. After the reading, `FetchRemoved` sorts `gone` by ordinal and hands the addresses to `SideReader::Fetch`, which reads Tipo, Linha, Codigo and Descricao again for just those rows. `Detail` then no longer sorts `gone` itself. I considered keeping the texts but compacting them. That still reads and copies every previous description, whereas fetching again costs one lookup per removed row.

A table declared without row ids fails to prepare the rowid select. In that case `byPlace_` is set, the row's place (`rows_ - 1`) serves as its address, and `Fetch` walks the table again in the same file order until it reaches the last wanted place. This relies on `PrepareInFileOrder` giving the same order twice, which I should confirm. A row that has vanished by the time of the second read means the file changed under the report. Ending short in either branch is reported as `SQLITE_CORRUPT`. On an error, `Failed()` should then feed into `Counts(... !b.Failed() ...)`, since `FetchRemoved` runs first; I still need to check that `Fail` is what `Failed()` sees. `Fetch` runs on the calling thread, so `Source::Reader` has to become non-const. I also set the mmap pragma on files the reader opens itself, because each is read once from end to end.

The matching changes too. Previous rows now sit in a `std::deque` named `ahead_`. A current row scans it for its key, and only on a hit are the rows before it consumed, each meeting a waiting current row or waiting itself. On a miss, the current row waits and the previous rows stay where they are. When two current rows in a row miss, the previous side probably holds rows this one lacks, so the buffer is flushed into waiting and `previousWaiting_` is checked once more. A current row whose key already has a current row waiting must not jump ahead of it. For that I add `KeyQueues::Has`, so that duplicate keys still pair first-come. When nothing is left on the previous side, the row is added at once. `Drain` consumes the rest of the buffer with `drained` set, which removes what finds no partner.

Ordering matters in one more place. Ordinals rise with file order, so the sorted addresses are increasing, which is what the by-place walk needs.

Tests should pin down several things. Inserting a product in the middle of an otherwise identical catalogue must give the same counts and report as before. Removed rows must show their correct texts in previous order, both for a rowid table and for a WITHOUT ROWID one. A run of rows deleted from the previous side must still pair everything after it. Duplicate keys must pair in order. Both the file side and the connection side should be covered.